Every rank look-up in the table takes two dependent reads: the slot gives an ordinal, and the ordinal then gives the value. In the vectorised evaluator that means two chained gathers per batch of lanes. We want one read per look-up and will accept a larger table to get it.

Right now slots_ holds a uint16_t ordinal into values_. at_hash reads values_[slots_[slot]]. In evaluate_in_vectors, the AVX-512 path gathers the slots with scale 2, masks the result with low_half because each four-byte read at a two-byte entry picks up the neighbouring entry, and then gathers again from arrays.values with scale 4. That second gather waits on the first, and it sits right on the critical path. If I build the table with slots_[slot] = values_[m->ordinal], so each slot holds the PackedHandValue itself, the evaluator needs a single gather from arrays.slots with scale 4. The mask is no longer needed. The cost is size: by the header comment the table grows from about 350 KB to about 580 KB.

Arrays loses its values pointer and its slots pointer becomes a PackedHandValue*. The overread note now applies only to displacements, and the slots that follow them in the object cover it. value_of stays for ordinals. ordinal(key) cannot be read from a slot anymore, so I drop it, and its callers still need a look. A test should check that the vector results equal operator[] for every key.